Running with --fix refuses --csv, even though whatever the fixer cannot repair is still reported. Users want to choose how those leftover findings are printed, with --csv or --format (for example msvc), the same way as in a normal run, so the report fits their existing tooling.

Today the --fix option check treats --csv like the options that make no sense in fix mode: it fails with "takes no --csv", just as --lint and --crc are refused. But a fix run still reports the findings it could not repair by hand, and those need a format. Refusing --csv, and by extension --format, leaves users unable to pick that format. I'll accept --csv and --format together with --fix, and treat them as naming the format of the leftover report. --lint and --crc stay refused, and so do the rules that --fix needs --output and that --output goes with --fix. --bom should probably be refused too, since it looks like it affects report output rather than the fixed file, so I want an explicit refusal with the message "takes no --bom".

The table in FixOptions.ParsedAndRefused needs updating. The --csv case should now succeed. A new --format msvc case should succeed. A new --bom case should fail with "takes no --bom". I still need to check that the fix path actually sends its leftover findings through the chosen formatter, and not just that parsing succeeds.